The monitor's real end-to-end behaviour is only partly checked in one place. The output test starts the monitor against the echo and then stops once the link is ALIVE and a ping has crossed. It never checks what a user sees when the console goes away, whether the options given on the command line are saved, or whether lines logged before output was hooked up are printed. One run of both programs over loopback should cover all of this: ALIVE, then DEAD once the echo quits, told on standard error with no bell into a pipe, options saved, and a session file that holds every printed line.

Today `startMonitor` picks a free receive port as a local, starts the echo with that as its reply port, and reads the echo's listening line. It passes the port after "vorn-osc-echo listening on port " straight into the monitor's `--target-port`. The one test waits for "🔄 State changed to ALIVE" and a received/sent ping pair, SIGKILLs the monitor, and checks that the session file holding the ALIVE line starts with everything printed. Nothing looks at stderr, at the echo's side of the exchange, at the DEAD transition, or at what lands in the config directory. The options test file probably had its own loopback run of the two shipped programs. I want to fold that story into this fixture rather than start the pair twice.

Both ports have to be visible to the test body so I can assert exact lines. I'll make `receivePort` a fixture member, initialised from `udp::testing::freePort()` when the fixture is built, and store `echoPort` from the listening line inside `startMonitor`. The monitor's argument list then just uses the two members. Keeping the port as a local and re-parsing it from output would be fragile and pointless.

While the link is up I'll check several things. The output starts with "🔁 OSC server restarted on port " plus the receive port. That line is appended before output is wired up, and it must still be printed. The output also contains the "✅ OSC server listening on port" line and "→ Sent ping “/eos/ping” to 127.0.0.1:" followed by the echo port. Stderr must be empty while everything is healthy. From the echo I'll read one line and expect it to start with "ping from 127.0.0.1:", which proves the ping really reached it.

Next I send the echo SIGTERM and expect exit code 0, so a clean shutdown of the echo is pinned too. Then I wait for "🔄 State changed to DEAD" on stdout and "Vorn OSC 2: OSC link is DEAD" on stderr. Stderr here is a pipe, not a terminal, so there must be no '\a' in it at all. A bell written into a pipe or log is just noise. I also read the saved settings through `monitor::JsonSettingsStore` on `config / "settings.json"`. `targetPort` should equal the echo port as an integer, and `pingInterval` should be stored as the double 1.0, since `--interval 1` was given. This replaces the reload coverage the settings tests no longer carry for that path.

Only then do I SIGKILL the monitor and expect no exit code. I look up the session file by the DEAD line instead of the ALIVE one. That way the file must have been flushed through the whole run, and the prefix check still requires it to start with everything that was printed. The order matters: killing before DEAD has been seen would race the last line.

The includes need tidying too. `JsonSettingsStore.h` comes in for the settings check. `<cstdlib>` and `<filesystem>` can probably go, and `<vector>` too, if nothing else in the file uses them directly; I'll check that when building. The test name and its comment should describe the fuller story: link goes ALIVE then DEAD, and the session file holds every line printed.